The hub can bring several sites in line with their hourly files, but an operator has no quick way to check the fleet's health. The hub should print a status table with one line per site, showing which one is online, so problems are visible at a glance.

Today the fleet test (HubFleetTest, ThreeSitesEndUpEqualToTheirHourlyFiles) runs three sites (plain, mixed, volt) until each BecomesEqual to its hourly file within 30000. It then checks the database line by line. Nothing exercises a status view of the fleet. The hub probably needs a `--status` mode that writes a per-site table to stdout and exits 0. That mode has to exist in the hub's command handling, which I still need to look at, and it likely reads the same per-site state the sync loop keeps.

In the test I run the hub with `--status` once the sites have converged, while one site is still live. I assert the exit code is 0 and show hub-run.err on failure. Then I search hub-run.out for each prefix: ondrix/plain, ondrix/mixed, ondrix/volt. I match substrings and not exact layout, so column formatting can change without breaking the test. The online marker is not pinned here yet.